The status window always assumes the full grid of 3 row blocks by 8 column blocks, whatever the size of the terminal that shows it. On a smaller terminal, blocks that cannot be seen still count for scrolling and paging. Resizing the terminal changes nothing. The grid should instead hold as many row and column blocks as the terminal can show, and it should follow the terminal when it is resized. Without a window, it keeps the full size. This matters so that scrolling and paging match what is actually on screen.

Today `open_status_window` sets `grid_page_rows` and `grid_columns` to `full_grid_page_rows` and `full_grid_columns`, and the constructor sets `grid_page_rows` again. None of this looks at the terminal. Only the keyboard thread owns the terminal. It opens the window when `status_window_wanted` is set, and it reads keys, and curses takes in resizes through those key reads. So the keyboard thread is the right place to size the grid. I stop the controller from setting the grid blocks. After each `read_status_key`, the thread asks curses for the terminal's columns and lines and converts them into block counts with a new fit function in the view code. When no window is open, the thread falls back to the full grid. I do this under `net_exist_semaphore`, as the rest of the loop does.

A resize changes `grid_page_rows` without changing the scroll position or setting `force_redraw`. The early return in `show_status` would then skip the redraw. So the header gets a `drawn_page_rows_` member, and `show_status` reads the atomic once, compares it against the last drawn value, and passes that same value to `status_view`, so one redraw uses one value throughout. I also update the comments on the globals and on `open_status_window` to say who sets the grid now.

In `status_view`, the in/out records and the panels should no longer be trimmed by `page_rows`. They sit at fixed lines, and the window clips whatever falls outside it. The fit function always returns at least one block even on a tiny terminal, and never more than the full counts. Tests should pin down the block counts at the exact thresholds, the clamping at both ends, and that a change in page rows alone forces a redraw.